Programs launched through the child-process launcher get only stdin, stdout and stderr. Every other descriptor is closed before exec. That leaves no way to hand a spawned program an extra open channel, such as a pipe or socket end, that it expects to find at a well-known descriptor. The caller should be able to name one descriptor from its own process. The program should then find it open at descriptor 3, surviving exec. Callers that don't ask for this keep today's behaviour, with everything above stderr closed.

Today `superviseProgram` forks the program, dup2's the pipe ends onto 0, 1 and 2, and then calls `close_range` starting at 3 with no upper limit before `execve`/`execv`. Nothing beyond the standard three streams can reach the program. `ChildProcess`'s constructor has no way to ask for anything else either. So I need a single extra descriptor threaded from the constructor, through the fork, into the supervisor, and placed at 3 before the sweep.

I'm adding an `int inherited` to both the constructor and `superviseProgram`, with a negative value meaning "none". When it's set, I dup2 it onto 3 and start `close_range` at 4 instead of 3, so the sweep also takes away the original copy. The exception is when the caller's descriptor already is 3. There dup2 onto itself is a no-op and leaves FD_CLOEXEC in place. Since the caller's descriptor is probably opened close-on-exec, it would vanish at exec. For that case I clear the flags with `fcntl(3, F_SETFD, 0)`. The other path needs no such step, because dup2 gives the new descriptor a clear close-on-exec flag.

I also need to check where the supervisor runs this: it is inside the grandchild after the dup2 calls onto 0–2. If `inherited` happens to be 0, 1 or 2 it has already been overwritten by then. That is probably worth documenting as unsupported, or checking. The header declaration needs the new parameter, ideally defaulting to -1 so existing callers compile unchanged. Tests should spawn a program that reads descriptor 3 and confirm it sees data written through a pipe passed in. A second case passes a descriptor that is already 3. Another confirms descriptor 3 is closed when nothing is passed, and that no descriptor at 4 or above leaks.